Several settings widgets each have their own Enter-key handling and their own code for theme-tinted label colours, and these copies have drifted. Some buttons check whether they are enabled or animate the press, while others, including the one on the settings page, just click. Enter should activate these buttons the same way everywhere, and theme tints should keep working unchanged.

On the settings page, a button's keyPressEvent calls click() on Return or Enter and passes every other key to QAbstractButton. It does not check isEnabled and does not animate the press. Other widgets differ: some use animateClick, one checks isEnabled, and SettingRow also skips passive rows. Setting::tint sets a label's colour and stores the label and colour function in m_tinted. Setting::restyle then walks that list, skips labels that have been deleted, and reapplies the colours for the current dark state. BugReportSheet has a near-identical copy of this.

I'll give both jobs a single shared home in the setting_row module, since every one of these widgets already depends on it. There will be an Enter helper that reports whether it handled the key, so callers can still fall back to QAbstractButton. There will also be a small tint holder whose add colours the label immediately and whose apply skips null QPointers, which keeps that edge case covered. SettingRow keeps its m_passive guard in front of the helper. The Setting header then drops its vector member and the vector include. Tests should check that Enter activates an enabled button, that other keys such as Space still reach the base class, and that a theme change recolours labels without crashing when a tinted label has already been deleted.